The graph runs only in plain mode over GStreamer; asking for DVD mode fails as "class not registered". The DVD graph should play a DVD folder, image or device and report what a DirectShow DVD graph reports: domain changes (title, stop), title and chapter starts, angle changes, and each audio and sub-picture stream's language. Separately, a decoder filter the user adds to a plain graph is ignored, because automatic rendering always picks its own decoder. A member decoder that fits a stream should decode that stream. Both gaps keep existing players from working unchanged.

Today LinkStream reads the pad's media kind, adds a data probe, and sends the stream to a waiting renderer or a fake sink, counting linked streams. Relay turns bus messages into graph events. At end of stream it posts EC_ERRORABORT if streams were linked but no data flowed, and EC_COMPLETE otherwise. Tag and element messages are dropped. Nothing in this file knows about a DVD source. The decode bin picks every decoder itself, so member decoders never get a stream.

For DVDs, the Render side will use the DVD bin with a device path. I need to pass on what it tells me. It names its place in the title tag, as "Title N, Chapter M" or "DVD Menu", and that tag seems to arrive again from each stream's end, so I must remove the duplicates. I keep dvdTitle and dvdChapter under the lock. They start at -1 and a menu tag sets them to 0. A title tag posts DVD_DOMAIN_Title when the old title is ≤ 0, EC_DVD_TITLE_CHANGE when the number differs, and EC_DVD_CHAPTER_START when the title or chapter differs. Leaving a menu and coming back therefore reports the title domain again. Angle changes arrive as navigation element messages, which I parse with the GStreamer navigation helpers. At end of stream a DVD graph posts DVD_DOMAIN_Stop before EC_COMPLETE. The unsupported-stream abort keeps its early exit with no domain event.

Languages are harder, because the DVD bin keeps the source's "dvd-lang-codes" event to itself. I watch for the element named "dvdsrc" being added and put a downstream event probe on its src pad. That probe fills audioLanguages and subpictureLanguages for indices below 32, from the "audio-N-language" and "subpicture-N-language" fields. Those maps, like the title state, are cleared in ClearRendered.

The DVD source's pads come out before their caps are set, and they all stream from one thread. If MediaOf finds no caps I fall back to the pad name with a slash, on the guess that the pads are named after their media kind. That guess needs a check. Each stream also gets its own queue, so that a sink that has prerolled cannot stall the others. Render sees the pipeline reach pause synchronously before any stream exists. It will therefore wait on the render condition, and LinkStream ends that wait with FinishWait(S_OK) once a DVD stream is linked while rendering. Render then waits again for the real preroll.

For member decoders I hook autoplug-select on the decode bin. When the candidate factory's class names a Decoder and some member accepts the caps, I answer "expose" rather than "try". The bin then hands me the still-encoded pad, and LinkStream links it into that member. MemberDecoderFor skips renderers, non-decoders and decoders already in the spliced list, so one decoder never takes two streams. It tests each candidate by querying accept-caps on its sink pad. LinkToMemberDecoder also requires the element to sit directly in the pipeline and the link to succeed, and otherwise falls back to the normal path. The member's output then goes through LinkStream again. I do this in the select callback and not by tearing down the bin's own decoder afterwards, because the bin offers exactly this choice. The answer values 0 and 1 are the bin's "try" and "expose". I skip this for DVDs, whose bin already decodes.

Tests should pin down the following. A DVD end of stream posts the stop domain event and then completion, while the abort case posts no domain event. A repeated title tag posts nothing new. A chapter change posts only a chapter start, and a menu followed by a title posts the title domain again. An angle message carries the angle count and the current angle. The language codes land in DvdLanguage. A fitting member decoder receives the stream, and a second stream with the same caps does not reuse it.